The month list in the calendar always shows English text, whatever language the control is set to. For a Regular calendar it lists the English month names. For twelve-month fiscal calendars it lists numbered entries like "1 (Jan)". For 13x4 it lists "1st Period".."13th Period". A user working in German, for example, should see the standalone month names, that language's digits with its short month names ("3 (März)"), and translated period captions. The list should follow the control's language the way the rest of the calendar view does. Item data must stay k + 1.

Today MonthListEntries returns a span of string_views into static tables. The Regular case returns kMonthNames straight from calendar_names. The 13-period case returns the constexpr kThirteenPeriods array. The twelve-month fiscal case returns a lazily built static array of "n (Mmm)" strings, with views over them. Every one of these is fixed English text built once for the whole process. So the caller in CalendarView::LoadMonthList cannot get anything language-specific, and a static cache could not hold per-language text anyway.

I'll make MonthListEntries take a toolkit::Language and return a vector of owned strings, built fresh on each call. The language defaults to OwnEnglish() so existing callers and tests keep working. Regular months come from language.MonthName with the Long form. The numbered fiscal entries use language.Number(m) plus the Short month name, so non-Latin digits also show. The thirteen period captions stay as English keys but pass through language.Translate under a dedicated context, kMonthListContext, so translators can find them. The static NumberedMonths cache and the calendar_names include go away. The choice between the three shapes still rests on the validated settings and fiscal::MonthsInYear, so which list appears does not change.

Other places have to follow. LoadMonthList should pass control_.Language() and move each string into AddItem. The day, week-number and year text in the view should go through language.Number. The heading helpers in layout_rules should switch from letter counts to NameForm as well, because truncating to two letters is not valid for other languages. The header needs string and vector instead of span. The existing test comparing the 4-4-5, 4-5-4 and 5-4-4 entries becomes a plain vector comparison. A test should pin down the English defaults: twelve long names for Regular, "1 (Jan)" style for twelve-month fiscal, thirteen period captions for 13x4. Ideally it should also check a non-English language's short names.